The HID service API tests are flaky. Each connection can bring in requests the test did not make: a time lookup whose reply may write the device clock, and periodic statistic polls. The tests should see only the traffic they cause, so results stay repeatable.

Today flushRequests records the bank's request count, calls requestCellDetailInfo, waits until the count is exactly one more, and checks that the last request carries command 0x30. This holds only if nothing else reaches the bank in the meantime. Once a connection starts, the service probably asks time servers for the time and polls statistics on its timer. Either one can slip an extra request in, or change which request comes last, so the exact count and the back() check break. A real time reply could also write the device clock in the middle of a case.

I will remove those sources in initTestCase. setTimeServers({}) stops the time lookup. setStatisticPollInterval(24 * 3600 * 1000) keeps only the poll each connection makes. The remaining traffic still means flushRequests cannot rely on exact counts or on order. Instead I will wait until describe(bank->requests()) contains "30/00:", which is only a marker, and then clear the requests. The test-level change is to check the marker's presence rather than a count delta, so stray requests that come early or late no longer fail the flush.